Several lines in the FreeFormatReader tests run past the project's column limit. They hold long EXPECT_TRUE calls with streamed messages, one long case in the table of refusal messages, and the lambda passed to failureOf. Other test files have the same problem. The result is hard to read side by side and will not pass the formatter's check. Rewrap these lines so they fit the limit, in the layout the formatter itself produces. Test behaviour, the expected messages and what each assertion checks must stay exactly as they are.

Today the file has a few lines that run long. The overflow check in WholeNumbersRoundHalvesToEvenWithinSixteenBits puts the contains() assertion and the streamed overflow.message on one line. In RefusalsSayWhatWasExpectedInOneShortLine, the unclosed-quote case for "il commento" sits on a single row, and the megabyte case breaks its string concatenation at an awkward place. The failureOf call, whose lambda picks readFloat or readInt16 based on c.asFloat, also runs past the limit. Nothing is wrong with what these lines do. They are simply longer than the column limit the formatter enforces, and the neighbouring tests for catalogues and the CLI have the same kind of lines.

I want the formatter's own output, not hand-chosen breaks, so that a later format run leaves the file alone. That gives a few fixed shapes. The streamed message moves onto a continuation line. The long Case initializer breaks after the third field, with the expected message aligned under the first field. The concatenation breaks after the first operator so the excerpt and the ellipsis stay together. The failureOf initializer moves whole onto the next line after the equals sign, rather than being split inside the lambda. I could shorten the literals or pull them into named locals to make them fit, but that would change what the test reads like, and the exact message text is the very thing these cases check.

The main risk is quietly changing a literal while rewrapping. I need to make sure every QStringLiteral, the kMessageExcerptLength excerpt, the escaped quotes and the \u2026 ellipsis keep the same characters. I also need the concatenation to still build the same expected string. The tests need no new assertions. The check is that they still pass unchanged and that the formatter reports nothing for this file and the other test files wrapped with it.